Error messages from importing, CSV parsing, data-file decoding and safe writing are stored as one finished English sentence when the error is created. So the app cannot show them in the user's language. Errors should keep enough information to be rendered later in whatever language the interface uses. The English wording that users and tests see today must stay exactly the same: line numbers, quoted values, file-path prefixes and system messages such as disk failures.

Today every failing TrevalinResult carries an error whose description field is a ready-made English string. The tests read it directly. The import tests compare it to text like the file path followed by "Line 5: “2026-13-01” is not a date (YYYY-MM-DD).", and the recovery tests check prefixes such as "Disk on fire" or "No space left". Because the sentence is fixed when the error is built, nothing downstream can translate it. The codec test already looks messages up through builtInCopyText with a key like error.codec.missingDataBlock. That suggests the copy catalogue exists and the error type should probably hold a key plus arguments rather than final text.

I am reshaping the error so it no longer exposes a plain description. It will offer an explicit rendering call, inEnglish(), for places that need the built-in wording, and a localized rendering for the UI. I could keep description as a cached English string next to the key. But then callers would keep reaching for it and the UI would quietly stay English. Removing the field makes every use site choose on purpose.

Every test that read description has to move to inEnglish(), and the expected strings stay the same. That pins down the key behaviour: rendering in English reproduces the old text byte for byte. This covers substituted arguments (the bad value, the line number), the nested file-path prefix on Loop check-mark errors, and passed-through filesystem messages that must still start the string. The QVERIFY2 diagnostics use it too, so failure output stays readable. The production call sites and the UI code that show errors probably still need a look, so they use the localized form instead of English.